Three things go wrong for a teacher projecting the program. Now that a field given the focus holds its text selected, Ctrl+C after raising a window copies that number, not the window's picture. The copied picture includes the keyboard focus ring, and nothing confirms the copy. When DRAW SAMPLES is pressed on an empty population, the button turns grey behind the message, so the class cannot see what was pressed. Ctrl+C should copy the active window's picture, without the ring, unless the student has selected text. The frame should then say what was copied and at what size. The button should keep its colour behind a message. The teacher also needs one command that lays the windows out to fit the screen.

Today CopyPicture grabs the active tool window and puts the image on the clipboard, and that is all it does. Whatever is drawn on the window goes into the grab, including the focus ring that sits over the focused control, and the message pane says nothing. The current Classroom test puts the focus on the speed field and expects a picture from Ctrl+C. It then selects all of the confidence-level field and expects text. So the rule it pins is "a text field with a selection takes the key".

That rule stops working once a field given the focus holds its text selected so that typing replaces it. That behaviour is being pinned in the keyboard tests. Raising the Confidence Intervals window now focuses the Sample Size field with all its text selected. Under the old rule, Ctrl+C straight after raising a window would copy "25", not the picture, and a teacher would have no way to see why. The question should not be whether any selection exists. It should be whether the student made that selection, for example with Shift and the arrows or the mouse. A selection made automatically on focus has to leave Ctrl+C to the picture. How the field tells the two kinds of selection apart still needs settling where the field selection is handled. The test only needs to drive both paths. It raises each window and presses Ctrl+C on whatever holds the focus. It selects with End then Shift+Home and expects text and no image. It then presses End to drop the selection and expects the picture again.

For the ring, the simplest thing is to hide it around the grab in CopyPicture, and only when the copied window contains it, then show it again. I prefer that to teaching the ring to skip itself during rendering, because the ring is just another widget on top. The test checks two points two pixels outside the focused control's geometry, left and above. Neither may have the ring's dark colour, Rgb(20, 20, 20), and ShownFocusRing must still be non-null afterwards. After the copy the pane should read "Copied the Dorvane picture, 624 × 446" for the sampling-distribution window and "Copied the Confidence Intervals picture, 509 × 540" for the other. The test compares these exact strings and uses a U+00D7 sign. The picture size check becomes the window's own size, which the steps table expresses per window.

DRAW SAMPLES with an empty population shows a message, and the button goes grey behind it. That is probably because the button is disabled, or painted as if the frame were inactive, while the box is up. The test needs to look at the button at the moment the message shows. I'll install a message handler, via SetMessageHandler from the message-box header, that grabs the button and counts orange-red Rgb(255, 75, 0) pixels. I'll expect more than a third of its area to be that colour. I'll run this for all three DRAW SAMPLES buttons: Confidence Intervals, Sampling Distribution and Samples. Each press should give exactly one message, and it should mention "empty".

The arrange command goes through OnCommand as ID_WINDOW_ARRANGE and calls ArrangeForScreen, which probably uses the workspace layout code. In the frame-fits test I'll reset the scroll bar to zero, open population settings so there is one more window, arrange, and call ExpectArrangedForTheView. I'll save a "classroom-arranged" snapshot. The scaled-screen test repeats this at other ratios.

The test file needs the FocusRing and MessageBox headers. The opening comment should describe the new Ctrl+C rule and the message behaviour, so it stays accurate.